The first video a user plays starts noticeably later than the ones after it, because the engine only starts its media framework the first time a page asks about media. The program also keeps heap it has already freed. Both should be dealt with in the background, once the views are quiet, so that pages never compete with the work.

Today WebViewGroup only tracks its views, oldest first, and drops each one from views_ on destroy. Nothing runs once start-up or a page load is over. The web process starts its media framework lazily, so the user's first video pays for that start. Freed heap in this process also stays with the allocator. I want a quiet moment across all views: listen to notify::is-loading on every view, and restart a single timer on any change. If any view is still loading, cancel the timer and start none. When the timer fires, call malloc_trim(0) every time. The first time only, have the oldest view evaluate a canPlayType question in the program's script world. I cancel that call before making it, because reading the answer would start a script engine in this process that keeps several megabytes for good. The world name now has to be shared with the text-field script, so it moves to the header.

Edge cases come next. Destroying the last view takes the web process with it, and web-process-terminated also means the next process starts cold, so both reset the warmed-up flag. The group now holds a timer and signal handlers that point at this. Copying must be forbidden, and the destructor removes the timer and disconnects the handlers. A test should load a page and then pump until a web process of ours maps a gstreamer-1.0 plugin.